Weights, stock and litres are still handled as plain doubles, and the only exact cut available produces a money value, so a scale reading of grams is cut into a money amount. The percentage factor comes back as a double fraction such as 1.1, which carries binary noise into every price it multiplies. The litres formatter also takes a double. Quantities should be carried and cut in a fixed-point quantity type, and the increase/decrease factor should be an exact percent rate. Truncation must still cut exactly where the operator's 15-digit text would be cut.

Today TruncaValor prints the double with FloatToStrGeneral and cuts the text after the kept decimals. moneyFromPlainText then reads the text back into ten-thousandths. Scientific text is 0 below 1 and an out_of_range error above. There is no equivalent for quantities. LePesoBalanca cuts a scale reading with TruncaValor(3, peso), so it checks a weight as if it were money. FatorPercentual returns (100 ± percentual) / 100 as a double, so every increase or decrease passes through an inexact division.

I want a quantity cut that shares its core with TruncaValor, declared next to it, and the header has to include Quantidade.h. Going through QString for every cut is wasteful, and it is awkward to reuse for a second fixed-point type. So I replace the text round-trip with integer arithmetic. I split |valor| into a 53-bit mantissa over a power of two, and a table of powers of ten up to 10^19 produces the same 15 significant digits the text would show. FatorPercentual becomes a Percentual rate of 100 ± percentual, and the caller divides exactly, for example through AplicaTruncando. FormataLitros takes a Quantidade. Its comment now states the rounding outright, half away from zero, instead of pointing back to the column formatter.

The early exits change shape. Below 9e-5 even rounding to 15 digits cannot reach 0.0001, so the result is 0. From 1e15 on the value is out of range. Values between 9e-5 and 0.0001 still have to go through the digit path, because some of them print as 0.0001. Negative values keep the cut toward zero, and any sign other than "P" or "N", including lower case, still yields 0. Callers of FatorPercentual, and of LePesoBalanca, which now returns a Quantidade, still need a look, since the meaning of the factor changes from a fraction to a rate.

A test should compare TruncaValor with the plain text cut across several groups of values. These include price-times-weight products, the next representable doubles on either side of 15th-digit halves and powers of ten, values near 0.0001 and near Money's limit, and many random magnitudes. It should check both signs and 0, 2, 3 and 4 decimals, and expect out_of_range wherever the text does not fit. The existing FormataLitros cases should still hold with Quantidade arguments.